The menu form's captions, window title and tooltips get their text from a global language lookup. Instead they should come from the language file the form's settings carry. That makes each form's texts depend on its own context, so forms can be built and tested without shared global state.

Right now `setMenuCaptions` fills each label through the local `textOf` helper. That helper calls `GetUiText` with only a section and key, and the window title uses the same global lookup. The tooltips copy each label's text, so they inherit whatever language source the labels use. Other forms are moving the same way. The export form, the auto-print form and the About dialog now pass a `LanguageFile` into `GetUiText`. The export form takes `m_settings.texts`, and the About dialog takes the language as an argument. The menu form should do the same so the overload it relies on stays consistent.

I'll give `textOf` the language as an explicit first parameter instead of having it reach into member state, because it lives in an anonymous namespace and isn't a member. The form supplies `m_settings.texts` both there and for the title. Probably nothing else in the file calls `textOf`, but I'll check. A test should build the form with a specific language file and confirm the labels, title and button tooltips come from it.